The main window and its action hub expose their tool bars, context menus, server menu, a handful of actions and the connection and log windows as public fields that anyone can read or overwrite. Tests and other windows reach into these fields directly, so every layout detail is frozen into the public surface and a stray assignment could swap out a menu or window behind the hub's back. I want these kept private, with only narrow, intended ways in. The tests should check the same tool bar contents, menus and log toggling through those ways, not through the fields.

Right now the hub carries TBMain, TBGoods, TBTopic, PMTopic and PMGoods as public members, "for the catalogue to extend and for tests". The main window has its own public PMServer, ALogView, AConnectParam, ReestrShops, CloseShop, ProgressBar, Timer, ConnectParam and LogView. createActions copies four action pointers onto the window, and installMainActions builds PMServer straight onto the window. The MainWindowHub tests lean on all of this. They render hub->TBMain and main->PMServer, trigger main->ALogView, assign main->LogView, and check that main->ALogView equals hub->action(u"ALogView").

The need is encapsulation. These duplicated pointers are a second route to objects the hub already owns. The hub can hand out any action by name, and every bar and menu is a child of the main window with an objectName. So the copies on TFMain are redundant, and public writable pointers to owned widgets invite mistakes. The bars and menus move to private members of the hub, and PMServer moves there too. For the callers that really need something, there are narrow accessors. serverMenu() lends the server menu to windows with a server button. setConnectionWindows, loadShopConnection and connectionProxy on TFMain replace direct access to ConnectParam and LogView. placeSectionAreaBars becomes a friend, because it fills the section-area bars.

In the tests I prefer finding bars and context menus by objectName over adding a getter for each one. The layout comment already says mainPlace lays them out, and I am making explicit that each bar and menu carries its name as objectName. Looking them up with the fixture's child<T>(parent, name) helper tests what a user-facing lookup would see. It also keeps the hub's header from growing accessors whose only caller is a test. Small lambdas, toolBar and menu, keep the expectations readable. The server menu is the exception, since it now has a real accessor. I take it from serverMenu(), assert it is non-null, and also check that it is the same object as the child named "PMServer". That ties the accessor to the objectName contract.

Some edge cases need care. TBGoods and TBTopic exist only when the window has a goods page and a section tree. The test installs FakeSectionArea first, so both should be present. The child helper probably fails the test outright on a missing object, which replaces the old ASSERT_NE checks. The keyless-items check and the "item follows its action's state" check stay. The log action now comes from hub->action(u"ALogView"), connected and enabled there, and item 0 of the server menu should still trigger it exactly once. The two equality checks in WaitingActionsStandDisabledUntilBound lose their meaning, because the window no longer holds copies, so I drop them.

The log toggle test no longer assigns LogView directly. It calls setConnectionWindows(nullptr, &log), triggers the hub's ALogView twice to see the window shown and then hidden, and resets with setConnectionWindows(nullptr, nullptr). That reset matters: log is a stack object, and a dangling pointer on the window would outlive it. Elsewhere, storefront() has to fetch the menu through MainActionHub::of(this). The startup fixture switches to setConnectionWindows and finds TimerEnter by name, and other windows that read the removed fields still need a look.

The tests should pin down the exact rendered contents of the three tool bars and the two context menus. They should also check that the server menu is the named PMServer and that its items carry no shortcuts. Triggering its first item should run the log action once, and ALogView should toggle the log window's visibility when it is provided through the new setter.